When an account code in the chart of accounts is changed, the ledger cascade updates voucher lines, fixed assets, notes and goods records. It leaves three references pointing at the old code: an asset's depreciation account, voucher template lines and the account's bank row. These should follow the new code too.

LedgerSteps is a table of table/field pairs. Right now it covers only the AcCode column of GLF030, GLF050, GLF060 and GLF080. I assume whatever walks this table rewrites each listed field from the old code to the new one, the same way InventorySteps lists several account columns per ICF table. Three references are missing. GLF050 also carries DeprAcCode, the asset's depreciation account. GLF0301 holds the voucher template lines. GLF06B is the bank row. After a code change, each of these would name a code the chart no longer holds.

The fix is to add those three pairs to the table and leave the cascade logic alone. GLF050 then appears twice, once per field, which matches how ICF110 and the other ICF tables are already listed. I still need to check that GLF0301 and GLF06B have an AcCode column under that exact name, and that the cascade runs in a single transaction. A test should rename a code used as an asset's depreciation account, on a template line and on a bank row, and check that all three show the new code afterwards.